The main window takes longer than it should to appear at start-up. The delay comes from building all five tab pages before the window is shown, and from loading the window icon from an .ico file. The window should reach the screen sooner. The three icon sizes and the Tab/Shift+Tab order through every page's controls must stay as they are.

The TMain constructor currently calls buildRecordPage for every entry in kWiring, then buildInfoPage. Each call creates a page, and threads one local focusOrder vector through all of them. The constructor then chains setTabOrder across the whole vector. All of that runs before the window can show. The icon comes from :/mainicon.ico, which probably needs an image plugin to load. I plan to add the tabs as empty named pages up front and build only the front page in the constructor. The pages behind it get built from a queued invokeMethod. That queued call is the first event waiting, so no input can reach a half-built window.

Because focus chaining has to wait until every control exists, the focus list becomes the member m_focusOrder, and chaining moves into chainFocusOrder. Both build functions change signature to fill a page they are given. For the icon, I plan to read the 16, 32 and 64 PNG copies with format detection turned off. The test should pin availableSizes to exactly those three sizes, rather than only checking that the icon isn't null. The focus-order tests probably also need a look now that chaining is deferred.